Saving task text is slower than it needs to be on long texts. The step that turns every line break (lone CR, lone LF or CR LF) into CR LF scans the text more than once and rebuilds the result one character at a time. The kept text must stay exactly the same, but the work should be cheaper, since every saved task passes through it.

Right now CrLfLineBreaks calls contains twice, once for '\n' and once for '\r'. A text with no LF is scanned to the end just to find that out, and then scanned again for CR. When a break is present, the loop appends each QChar on its own. Instead I'll make one pass over a QStringView up to the first CR or LF and return the text untouched if there is none. Otherwise I start from that position, append the whole run since the last break with sliced, then append "\r\n". A CR followed by LF must still count as one break, so I skip the LF and move the run start past it. The tail run is appended at the end. I keep the existing reserve.

The edge cases are a break at the very start (an empty first run), a break as the last character (an empty tail), and CR LF sitting at the end of the text. The test data should gain a row with breaks at both ends. The kept form of such a text is expected as "\r\nab\r\nc", so the trailing break probably goes in a later step and needs a look. While I'm on this path, KeepXmlCharacters can also skip the plain range cheaply, and a row with surrogate pairs next to lone surrogates would pin that down.